The C++ test and tool sources wrap lines at a narrow width. The result is awkward breaks: a temp-directory expression split over three lines, option lists pushed onto their own line, trailing comments drifting out of alignment. We want all of it reflowed to one wider line limit, so the code reads consistently and new edits don't keep producing formatting churn.

In this test file, SetUp builds Dir from the temp directory path joined with "orvalis-play-", the pid and the current test name. Today that expression is broken across three lines, with the parenthesised string on its own continuation lines. The ParsePlayOptions call in SeparatesFilesFromOptionsAndCollectsRepeatedOnes also has its argument list pushed onto a second line. Both are artefacts of the narrower column limit. Under the wider limit the temp-path expression fits on two lines, aligned after the opening parenthesis. The call's argument braces move into a single line after breaking at the assignment. This is purely whitespace. No tokens, strings or argument order change.

I'm applying one project-wide reflow rather than hand-tweaking individual sites. That keeps the midi-dump tests, the MIDI file tests, the worker-thread code and the OLE registration helpers in the same style, including short single-line function bodies and realigned trailing comments. The formatter config, wherever it sits, probably needs its column limit raised to match. No behaviour changes, so no new tests are needed. The existing suites should still build and pass unchanged, and that is the check.